In the text-mode rendering of the main dialog, the terminal cursor does not follow the keyboard position. In an editable combo field such as the baud rate, the cursor always sits after the last character, even when the text cursor is in the middle of "9600". In a list box, the cursor follows the chosen line, so it goes back to the first line when nothing is chosen, even though the keyboard is on another line. The cursor should show where typing or arrow keys will act.

At present, PaintComboField puts the caret of a focused field with an edit box at min(after, textEnd), which is the column just past the painted text. It never reads where the edit's text cursor is. For lists, CaretRow uses List().selection, so a list with selection at -1 shows the caret on the first visible row. The painter tracks what is chosen, not where the keyboard is.

For the combo, I'll take the text up to Combo().selectionEnd, measure its width with CellsOf, and add textLeft. I use selectionEnd rather than selectionStart because the end is where the cursor lands after a shift-extend. I still clamp with std::min({cursor, after, textEnd}), so a selectionEnd past the text, or text cut off at the arrow, never puts the caret on or beyond the arrow. Drop-down lists without an edit field keep textLeft. For lists, CaretRow switches to List().caret and keeps the same visibility test: when the caret line is scrolled out of view it falls back to the top row.

Tests need updating, because the model now keeps the caret apart from the selection. Fixtures that set only selection must also set caret: the focus test and the dropped-down combo test. That second test probably paints the dropped list's focus row from the caret as well. New checks: selectionEnd 4 gives the column after "9600", selectionEnd 1 gives the column after "9", and a list with caret 1 and selection -1 still puts the cursor on row kFirstLineRow + 1.